The bounded queue of outgoing messages lives inside the API session, with its budget account, byte count, drop count and "being written" marker all mixed into the connection code. So every rule about what goes when the shared budget is full can only be tested through real sessions and fake servers. That includes keeping a 32 MiB message stuck in a write. Those tests are slow and roundabout, and the rules are hard to see. I want the queue and its accounting to stand on their own, so that the drop rules can be tested directly and quickly. Sessions must behave as before.

Today APISession owns a std::deque of shared texts together with the state that belongs to it: the budget pointer, an APIQueueBudget::Account bound to the session, queueBytes, droppedTotal and inWrite, which counts the front messages being written. It also has enqueue, noteDropped, removeFront, nextBatch and a public dropOldest that the budget calls to take the oldest message not being written. The accessors queuedBytes, queueCost and droppedMessages read those fields. All of this is write-queue logic with no link to the socket. Because it sits inside the session, the budget tests have to start sessions against rejecting servers or refusing ports, and they wait on the loop.

I will move the queue, its account and its counters into a separate write-queue object that the session holds in place of the deque. It is built from the budget and the endpoint, because the drop line names the endpoint. Its interface covers push, beginWrite, messages, bytes, cost and dropped. The session accessors then forward to it, and dropOldest leaves the session, since the budget now deals with queues and not with sessions. The other way would be to keep the logic in the session and add test hooks. That keeps the coupling and still needs a live session for every case, so I reject it.

With a standalone queue, the budget tests can become one table of cases run over several queues sharing one budget. The first case is one full queue that loses its oldest messages, and a message larger than the whole budget that drops itself: six small pushes and then the oversize one at a limit of 3 entries leave 4, 5 and 6 with 4 dropped. The second is a heaviest-first case, where three queues at 6 entries end as {2,3}, {5,8}, {6,7}. The third is the case that needed the 32 MiB message. A 4096-byte text is pushed and marked as being written. When the heaviest queue has nothing left that may go, the next heaviest gives instead. The case expects {100} and {3,4} with one drop each. For every queue I check the texts kept, the dropped count and the bytes, and I check the budget's spent total against the sum of queueEntryCost over what remains. The meaning of beginWrite's argument needs a careful look when I write it. Here I call it right after the marked message is queued.

The drop-line test also moves to queues on ports 1 to 10 of the loopback address, so the expected lines become fixed strings. Its case of a gone session still being reported folds in: I reset queue 7 after its two extra pushes. That should give its entries back at once, so spent becomes 9 entries. The line at the end of the second should still name 127.0.0.1:8 with 3 dropped and 9 from 9 others. This replaces the separate test for a stopped and then destroyed session. That test shrinks to one session on a refusing port: three results charge 3 entries, and stop returns the budget to zero.

In the session test where results queue while the server is down, the check of two queued messages goes. I replace it with a wait, after delivery, until queueCost is zero, because the budget is paid back once a message is written. The old session-level full-queue test is now covered by the first table case, so I remove it.

Some things still need a look. writeQueued and startWriterIfDue have to use the queue's write marking in place of inWrite and nextBatch. stop must still clear the queue at once without a drop line. Nothing else may still call the session's dropOldest.